The "Ver" menu title is translated under the shortcuts' context ("velistra::Atajos"), as if it belonged to the shortcut code. It should have its own translation context. The lookup for "Edición" must still match that menu's title as its creator translated it, so "Ver" lands right after it.

Today MenuVer translates both strings through a small local helper, Texto, that always uses the "velistra::Atajos" context. That is correct for "Edición", because the code that builds the Edición menu probably translates its title in that context, and the comparison only works if both sides translate the same way. But "Ver" is this function's own title, so it belongs in a "velistra::MenuVer" context. I will drop the helper and call QCoreApplication::translate directly with the right context for each string. I will keep "Edición" under "velistra::Atajos" and add a comment saying why. I will also translate it once before the loop rather than on every iteration.

One risk needs a look. If anything else creates a "Ver" menu using the old context, and a translation file gives the two contexts different texts, the a->text() == ver check will miss it and a second Ver menu will appear. The translation files will probably need the "Ver" entry moved to the new context. A test should pin down three things: calling MenuVer twice returns the same menu, a new menu is inserted right after Edición, and it goes at the end when Edición is last or absent.